Addresses passed to the shell can still contain a stretch between two '%' signs that the shell may read as a variable reference, such as "%ABC%" built from a valid escape plus following text, or the text after "%20" up to the next escape. No such %NAME% stretch should survive in the address handed to the shell. Addresses with no later '%' should stay as they are, and the visible list should keep the address as given.

Today the shell encoding turns a '%' that does not start a valid two-hex-digit escape into "%25", and encodes quotes, blanks, control characters and characters like <>^`{|}. A valid escape and the plain characters after it pass through untouched. So "%ABC%" becomes "%ABC%25", and "%20--evil-flag%20" keeps "--evil-flag" between two '%'. The shell can read those stretches as %NAME% references. Encoding every '%' as "%25" would double-encode real escapes and change the address. Encoding everything would also change harmless addresses. My approach: after an escape, I encode the name-like characters that follow, such as letters, digits and hyphens, up to the next delimiter like '/', '?' or ':', but only when another '%' comes later. This does not change the address's meaning. Each stretch between two '%' is then just two hex digits, or two hex digits and a delimiter and what follows it.

Edge cases: "%C3%A4rger/x" has no later '%' and stays unchanged, while "%C3%A4rger/x%20y" becomes "%C3%A4%72%67%65%72/x%20y". A bad escape like "%4g%" becomes "%25%34%67%25". A trailing lone '%' becomes "%25". Non-ASCII text stays as it is. The encoder's own unit tests need the same cases. This open-address test should pin the end-to-end results, including "a%20b?q=%C3%A4" becoming "a%20%62?q=%C3%A4" and "a?q=%C3%A4" staying unchanged.